Every test that reads text through the pair reader repeats the same setup. It builds a MemorySource, assigns its data, heap-allocates a PairReader because its buffer is too large for the stack, wires the source in, and then pokes read_size. This is verbose and easy to get wrong. Constructing a reader over a source, with an optional read size, should be a single step that can sit on the stack like an ordinary object.

Today the conversion test builds the reader in several steps. It default-constructs a MemorySource and sets its data field. It makes a unique_ptr<PairReader> with the note "too large for the stack", calls read_from(*reader, source), and then writes reader->read_size directly. The loop over next_number then goes through the pointer. The reader's interface is changing so that it takes the source and read size in its constructor and no longer carries its buffer inline. Probably the large storage moves elsewhere, since the other tests now build it on the stack too. I'll switch this test to MemorySource source(input) and PairReader reader(source, read_size), and use reader.next_number.

Both read sizes must still be exercised: BUFFER_SIZE, and 13 to force refills mid-number. The loop's comparison against reference_value stays as it is, so the test keeps pinning down bit-exact agreement across chunk boundaries. The source has to outlive the reader, and declaring it first inside the loop guarantees that.